Gas lines of methane, and probably of any medium whose enthalpy table stops at a last column (226.85 degC for methane), compute wrongly once the gas is hotter than that column. The table gives the edge's enthalpy at every higher temperature, so the energy balance sees no heat in the gas. A humid stream is worst: its march cooled into the table (221 degC) and passed 237 t/h, about 20 % more than it should. Above the table, both dry and humid gas should keep the cp the table gives at its edge, so pressure drop, outlet temperature and choke flow come out right.

Today `Enthalpy` repairs only one kind of clamping. It probes `t + kEdgeProbeK`. If the table gives the same enthalpy there, it walks upward, doubling the distance, until the value changes, bisects for the edge, and continues the table from that edge with the cp it finds just inside. That covers a state below the first column, where the table is flat toward colder temperatures. Above the last column the table is flat upward as well, so the walk runs past `kEdgeSearchK` without finding a change and returns the flat enthalpy. The march then treats the hot gas as holding no sensible heat in temperature.

Humid gas is worse. Its total enthalpy includes the water, which is not clamped, so the probe never sees "same" and the raw value is returned. Only the water's heat answers the enthalpy rise that comes with the pressure drop. The gas cools until it falls back into the table, and the line passes far too much flow.

The fix I want looks for the edge on either side. Side +1 covers a state below the first column or in a gap between columns. Side -1 covers a state beyond the last column, searching downward for where the table starts to move again. The continuation stays the same idea, the edge value plus the cp taken one probe step inside the table, with the sign following the side. For a humid gas I work on its dry part alone, `dryPartEnthalpy`, and treat the state as humid when that value is finite and the density is positive. That part is not exactly flat beyond the table, because its partial pressure shifts a little with temperature. So "clamped" there means a drift of no more than `kFlatRise` (1e-4 kJ/kg, that is 10 J/(kg K) over a probe step), scaled by the distance in probe steps. That is far below any gas's cp and above that drift. The continued dry enthalpy is then weighed back in by mass share: the total plus `dryDensity/density` times the change from the flat dry value. I considered continuing the total enthalpy directly, but the water part is already right, and extrapolating it would double-count its cp. It still needs a check that every medium leaves `dryPartEnthalpy` non-finite when it is not humid.

Cost matters because the march calls this at every step. A state above the last column makes the upward search probe about a dozen times for nothing. So I keep the last edge found below a state in a mutable `edge_`, try the downward side first when that edge lies below `t`, and reuse it directly when it is within `kEdgeSearchK`, unclamped at itself and clamped two probes above. If neither side finds an edge, the medium's own enthalpy is returned unchanged.

The test has to find the largest flow, and at the default tolerance of 1e-5 that bisection is expensive. So `Largest` takes a `share` parameter for its stopping width. It defaults to 1e-5, so existing callers behave as before, and the test can ask for 1e-3.

The test should run methane at 400 degC and 25 MPa, both dry and with 3 g/kg of water, through 100 m of DN 100 with a cone, an expander and a tee. At 0.6 and 0.9 of the march's largest flow, the reported drop should lie within 1 % of the march's and the outlet temperature within 2 K. For the humid case, a flow of 1.05 times the largest should be refused, naming a passable flow within 1.5 % of the march's largest. That pins the 20 % overshoot the flat table caused.